Checking CCITT pages before they are copied into the PDF now decodes every Group 3/Group 4 page strictly, so the run-length decoder sits on the main path for large fax-style batches. It is slower than it should be. Each run code is looked up in a large table of wide entries, and that lookup probably misses cache far more often than the short, common codes warrant. The decoder should get faster. Which inputs it accepts must not change at all: the same streams pass, the same ones fail, and every run decodes to the same value.

Today each run code is found by peeking 12 bits for white or 13 for black and indexing `t.white` or `t.black`. Those tables hold `RunEntry` structs with a 16-bit run and an 8-bit length, so each entry takes four bytes with padding. The white table is 4096 entries and the black one 8192. Every run lookup, even for a four-bit terminating code, jumps somewhere in those arrays. With the strict check now running over whole batches on several threads, I expect that to show up as cache pressure rather than arithmetic.

The codes that occur most are short, so I want a small first-level table. I'll take a 9-bit short table per colour, 512 entries, filled from the full table. Each slot holds the entry when its code is at most `kShortBits` long. Otherwise it holds a marker that sends the reader on to the full table. I'm not splitting the full table into a proper two-level tree. The existing `add_run` already builds correct full tables, and sampling them at `i << (fullBits - kShortBits)` makes the short table consistent with them by construction. Only codes longer than 9 bits, such as the longer black codes and the extended make-up codes, and bit patterns matching no code pay for the second lookup. I'll mark that branch `[[unlikely]]`.

I also want the entries smaller. A code is at most 13 bits long, which fits in four bits. The largest run is 2560, which fits in twelve. So a `uint16_t` with the run shifted up by four and the length in the low bits halves every table, and `run_of`/`length_of` unpack it. Length 15 can never be a real code, so the value 15 (run 0, length 15) is free to serve as `kLonger`. A slot whose full entry has length 0 also maps to `kLonger`. The reader then falls through to the full table, finds length 0 there and returns -1 as before, so invalid bit patterns are still rejected the same way.

`consume` guards the shift against n of 64. Run codes are at most 13 bits and mode codes at most 7, so those call sites can use a `consume_short` without the branch. I'll leave `consume` for the other paths that may need the full range. `decode_2d` switches to it for the mode length. I'll split `read_run` into `read_white` and `read_black` so `decode_1d` and the horizontal-mode path both go through one place, and force inlining so the colour and table pointers become constants in the loop. The make-up loop must behave exactly as before: the room check after each make-up code, stopping on a terminating code, -1 on a missing code.

Peeking 9 bits looks at the same leading bits of the buffer as peeking 12 or 13. Near the end of data the short lookup therefore sees the same prefix the full lookup did. A code that fits in 9 bits was already fully determined by those 9 bits in the full table, since `add_run` filled every extension of it with the same entry, so no result can differ. The writer and its code tables stay as they are.

Tests should check that each terminating, make-up and extended code decodes to the same run and length through the new path, for both colours. Particular care goes to codes just below and above 9 bits and to the 12- and 13-bit ones. Bit patterns matching no code must still fail. Runs exceeding the room must still fail, both on the first code and partway through a make-up sequence. Encoding a page with the Group 4 coder and decoding it again should still give back the same changing elements.